When the program is built with a sanitizer, drawing the PNG picture leaves memory held by cairo and fontconfig until exit. The leak checker counts the fonts cached for the legend text as leaks, so sanitizer runs report failures that are not real bugs in our code. A run draws one picture, and afterwards the sanitizer build should report no leaks.

PngPicture builds a const Surface from an RGB24 image surface with cairo_surface_destroy as its deleter. It draws the map and the legend words, writes the PNG into a byte vector through AppendToVector, and then goes on to gather the picture facts. The surface is freed only when the function returns. The font caches that cairo and fontconfig fill while drawing the legend are never freed, because the libraries keep them for the life of the process. A leak checker sees them at exit and reports them. I could suppress these in a sanitizer suppressions file, but that hides real leaks in those libraries too. Since the program draws one picture per run, it is simpler to let go of them explicitly once the PNG bytes are in hand.

The order matters. cairo_debug_reset_static_data expects every cairo object to be gone already, so the surface has to be released first. That means Surface can no longer be const, so I can call reset on it. FcFini comes after that, with fontconfig's include added. Nothing after this point touches cairo or fonts, since PictureFacts and the facts strings are plain data. That still needs a check in any code that runs later. Calling PngPicture twice in one process would rebuild the caches, and that probably still works, but it is worth a test that draws twice. A sanitizer run that draws a picture should also finish with no leak reports.